In a narrow folder tree, a deep folder with long names loses its name from view when the user clicks it or moves to it with the keys. The view jumps back to the left edge and shows only indentation. A picked folder should stay in view with the start of its name showing. This must hold after a click and after key moves, including once the model has finished reading the nearby folders.

Today the tree moves sideways to a deep folder only through KeepInView and ScrollSidewaysTo. That covers the program's own selections. Every other scroll goes through QTreeView::scrollTo: the one the view makes a moment after a click, once no double click follows, and the ones made by the keys. Those calls reset the horizontal position to the left edge of the names column, which is wider than the tree. So a deep folder ends up showing no name. Catching each trigger separately would miss some of them. I will override scrollTo instead, since it is the one place they all pass through.

The override saves the horizontal scroll bar value, lets the base class handle the up-and-down scroll, and puts the saved value back. Then, if the index is valid and its name is not in view, it calls ScrollSidewaysTo. "Not in view" means the left edge of visualRect is negative or lies past half the viewport width. The declaration needs `override` with the EnsureVisible default, plus a private NameInView helper. A test should build a narrow window with deep folders that have long names. It should click and use the keys, wait past the double-click interval, and check that the row's left edge is inside the viewport.